The stage JSON dump in this tool builds its output with its own small, private JSON builder. The simulator already has a JSON writer for its state dumps, so the project keeps two separate pieces of code for the same job, and they can drift apart in separators or number formatting. I want the stage dump to use the one shared writer used by both tools. The printed JSON should stay as it is: the same keys, the same order, the same arrays, and the same handling of variable-length fields such as an enemy's move program.

Right now the dump code defines a local struct `Json`. It holds a `text` string and a `first` flag. `Sep` writes a comma before every element except the first. `Key` writes the quoted key and a colon. `Int` writes the value through `std::to_string`. `Double` formats the value with `%.17g`. `Open` and `Close` write brackets and braces. An `Ints` helper takes a pointer and a count. `DumpBullet`, `DumpEnemy` and `DumpStage` all write into this struct, and `DumpStage` prints `j.text` followed by a newline.

`JsonWriter` already exists and does the same thing, with a nicer interface: `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `Int`, `Double` and `Text()`. Its header comment calls it a writer for state dumps, which is how the simulator uses it. Keeping two writers means any fix to comma handling or number output has to be made twice. So I'll delete `Json` and include the shared header. I'll also widen that header's comment so it names both tools as users.

Most calls map directly. `Open('{')` becomes `BeginObject`, `Close(']')` becomes `EndArray`, and so on. The `KORVANE_INT` and `KORVANE_DOUBLE` macros keep calling `Key`, `Int` and `Double`, which `JsonWriter` also provides. The one mismatch is integer arrays. `JsonWriter::FieldInts` only accepts a fixed-size array reference, `const T (&)[N]`, and always writes all `N` elements. That is wrong for `moveProgram`, where `DumpEnemy` writes only `words` entries. `words` is `moveLength` when `moveLength` is non-negative and below `kMoveProgramWords`, and 0 otherwise. I could write that loop by hand at the call site, or keep a local helper. But a pointer-and-count form of `FieldInts` is general and small. I'll add it and make the array-reference version forward to it with `N`. The loop body is then written once, and existing array callers produce the same output as before.

A few cases need care. When `moveLength` is out of range, the count is 0, so the new overload must still write the key followed by an empty array. It must not skip the field or leave a stray comma. `partHitPoints`, `partTimers` and `partFlash` are passed with `kPartSlots` as an explicit count, so they go through the pointer overload. Its template deduces `T` from the decayed pointer, and the cast to `long long` handles whatever element type these fields have. The bullet-slot loop stays bounded by both `bulletSlotCount` and `kMaxBulletSlots`. Prototypes still get an `id` key, and stage events, passed with -1, still do not.

What I can't confirm by reading this file is whether `JsonWriter` formats output exactly as `Json` did. In particular I need to check that its `Double` also uses `%.17g`-equivalent precision and that its comma placement after `Key` matches. Otherwise values like `hitRadius` could change in the dump. I also need to check how the header moved and whether both tools' build settings can find it.

For testing, dump a few stages before and after the switch and compare the output byte for byte. Include an enemy whose `moveLength` is out of range, to confirm it prints an empty `moveProgram` array, and one with a partial program. The simulator's dumps that use the array form of `FieldInts` should also come out unchanged.